The bucket-head arrays in the word table and the file table are ordinary heap vectors. With large tables they are big, randomly accessed arrays. They should come from huge-page-backed memory to cut TLB misses on lookups. Saving and loading them in the "hash" section must keep working as before.

Today the hash-stream helpers writeHashEntries and readHashEntries take a plain std::vector<uint32_t> of bucket heads. Both CTextStorage and CFileStorage keep their buckets member as that same plain vector. I want those members to allocate through kolvo::HugePageAllocator. Once a vector's allocator changes, it is a different type. A const std::vector<uint32_t>& no longer binds to it, so the helper signatures have to change along with the members.

I could template the helpers or copy into a temporary vector at the call sites. A single alias, BucketArray, in the hash-stream header is simpler, and both storage classes can share it. The on-disk format stays the same: tag, count, then little-endian heads. The read path still clears buckets first and returns false on a bad tag, a short read or an oversized count.

Every other place that takes a reference to buckets probably still needs a look, including rehashing in CTextStorage. Tests should pin down a store/reopen round trip for both tables and the rejection of damaged "hash" data.